When the game is asked to end, for example by a signal or by the window closing, while a bike's sound bank is loading, the bank still loads every one of its 25 sounds before the request is noticed. Shutdown should not wait for sounds nobody will hear. The bank should stop before its next sound and keep only the sounds loaded so far, so that freeing it still cleans up properly.

LoadBikeSounds(1, 1) currently fills all 25 voices of a bank in one go and never looks at whether the program is ending. Other loaders are getting the same treatment: the world list, the world file and the front end all leave off between items. So I want the bank to ask the shared load-stop query from LoadStop.h once before each of its 25 sounds and to stop the first time it says yes. I won't add a separate flag for sounds, because that one query is what the world list and world file loaders and their tests use. Sounds loaded before the stop stay in the bank so that FreeBikeSounds can release them. The call still returns 0. I'm not sure yet whether a stopped bank should report a different result, and I need to check what callers expect.

The test swaps in a counting query with SetLoadStop and restores the previous one at the end. It tries stop points 1, 2, 10, 16, 17, 18 and 25, plus 0 for never. When the query says yes on question n, the VoiceCount should be n−1, and with 0 it should be all 25. Stopping at 1 checks that nothing is loaded. Stopping at 25 checks that the last question also counts. FreeBikeSounds runs before each case, so the counts from one case don't carry into the next.